On the page, every paid master's "Download master" button looks the same, so a user with several kept masters cannot tell them apart. A master that has expired or been dropped by the service also still shows as ready to pay or save. Each kept master should show its style, loudness target and when it was made, and a master the service no longer has should show as gone.

MasterSession::toVar builds the page's view. For each kept master it writes objectKey, name, expiresAt, a state, progress, error and savedName. The state is only "delivering", "delivered" or "paid", so nothing separates one master from another except the track name. The session's own master carries no making time either. PaidMaster and MasterResult now hold a MasterLabel, a gone flag and madeAt, so toVar has to pass these on. Otherwise the page cannot label buttons or show a gone master.

For the session's master I add madeAt. For each kept entry I add style, target and madeAt. A target of 0 means unknown, which is the case for a book from an older version, so it goes out as an empty var rather than a misleading 0 LUFS. In the state, gone is checked after delivering and after saved, because a file already saved is still delivered even if the service has since dropped it. A test should pin that order and the null target for older books.